When the pull reader reports an error inside a start tag, such as an undeclared prefix, an unquoted attribute value or a tag the input cuts short, the error event should name that element's prefix and local name, as the tag's own event would, so callers can tell which element failed.

As far as I can tell, the reader fills the prefix and local fields only when a start tag is read cleanly. When it fails partway through, the Error event probably carries no element name, even though the name was already read before the fault. My plan is to give the error event the element's name once it is known, and to have attribute faults record where they occur (a faultAt beside the fault kind) so the error can also point at the right spot. While I am working on qualified names, IsQualifiedName only needs to check that a name-start character follows the colon, because the name has already passed as an XML name. A small BeginsName helper does that check.

The test should cover three documents that fail at different points in the same m:a tag. The first has a well-formed m:a tag but uses the undeclared prefix m. The second has an unquoted value. The third ends inside the tag. For each, the test skips ahead to the first Error event and checks that its prefix and local are "m" and "a".